The manual has no picture of the insurance report dialog. Other dialogs already get their images from tests that run on the sample data. The insurance report dialog should get the same kind of picture, with realistic entries filled in, so the manual shows collectors what they will actually see.

This test already drives the insurance report dialog through a modal answerer. It fills in an address of "1 Main Street / Springfield" and a policy number of "POL-778", unchecks the comments box, and then accepts. That is the exact state a reader of the manual should see. So I don't need a new scenario. I can take the picture inside the existing handler, just before accept(), with SaveScreenshot writing "InsuranceReportDialog.png". The other tests' screenshot code also calls SaveScreenshot, so this file needs the Screenshot.h include.

One thing still needs a look. The new screenshot tests guard with ScreenshotsWanted() and skip otherwise, but this call sits inside an ordinary test. So SaveScreenshot probably has to return true, as a quiet no-op, when screenshots aren't requested. Otherwise the QVERIFY would break normal runs. I should confirm it also behaves when the dialog hasn't been exposed yet. The test should keep pinning the report's content, and the QVERIFY should make sure the capture itself succeeds.